In 3D charts the depth axis texts collide with their neighbours. Where the bottom and depth axes meet at the plot's corner, the bottom axis' last label can reach past the corner into the row of the first depth label, so the two texts overlap. The depth texts can also run down over the chart's foot or the legend, because room for them is only kept against the panel's edge. Depth labels should clear both.

When placing the depth axis texts, the code sets the labels' position one tick length past the axis line, puts the title after the labels, and then moves both out by DepthLabelsWallShift(plot) so they clear the wall. That shift ignores the bottom axis, whose last label can stand past the plot's corner right where the first depth label goes. I will take the larger of the wall shift and what the bottom axis' last label needs. FKeptFit.after probably measures how far that label reaches past the corner. Since LabelsPos already includes TicksSize(), the extra amount is after + 1 - TicksSize(), which leaves one pixel of gap. This applies only when the bottom axis is shown, has labels, does not leave labels out (LabelsLeftOut), and sits at FPositionPercent == 0. An axis moved into the plot does not meet the corner, so the wall shift alone stays in that case.

DepthRoom shrinks the plot at the bottom only when DepthTextsBox reaches past C.PanelRect().Bottom. But the foot and the legend lie between the plot and the panel edge, so the texts can cover them. I will measure against C.PlotRect().Bottom instead, which is the plot as it was before the axes took their room. I have to check that PlotRect still holds that rectangle when DepthRoom runs. Tests should cover a long last bottom label in a 3D view and confirm the depth labels start clear of it. They should also cover depth texts that would reach the legend or foot and confirm the plot shrinks so the texts stay above them.